When recovering a document, the recovery object has no way to tell whether the FIB it is currently using lies outside the document stream that the directory names. Callers need to detect such a FIB from elsewhere in the file before trusting text found through it.

Right now the only path to the text finder is inside FindTextBy. It returns nothing when m_nSourceFile is unset. Otherwise it lazily builds m_pTextFinder from DocumentBytes and the directory entries the full pass read, then dispatches on TextSource. Nothing else can reach the finder, so a question like "does m_fib.fibOffset fall outside the document stream?" has nowhere to go. I could copy the lazy construction into a second method, but then the known-entries setup would live in two places. Instead I'll move it into a private TextFinder() accessor that builds on first use and returns a reference. FindTextBy and the new check both go through it.

FibInUseIsForeign returns false when there is no source file, which matches FindTextBy's early exit. Otherwise it asks the finder's FibOutsideDocumentStream about m_fib.fibOffset. The finder probably needs that query added, and that still needs a look. One edge I'm unsure of: unlike FindTextBy, this check doesn't test wIdent against kIdent, so the behaviour for an unset FIB should be considered. Tests should pin down three things: false without a source file, true for a FIB offset beyond the stream, and FindTextBy results unchanged.